Scan-out is slow for ordinary pictures. Every frame, each pixel goes through the general per-pixel path and is converted to RGB by the RAMDAC one at a time, so large or high-depth modes spend most of their time on that work. I want ordinary pictures (no half window, 1, 2 or 4 bytes per pixel) to scan out much faster. The colours must stay exactly the same for every RAMDAC personality and pixel format, including palette and pixel-mask effects.

Today `KvxDisplay::scanout` walks every row and, for each pixel, works out where it lies (`s.start + y * s.pitch`), reads it from video memory, handles the half-window and `high_half` cases, and produces an RGB value, probably through `Ramdac::to_rgb`. That per-pixel conversion re-derives the same palette and channel results millions of times per frame. My plan is to ask the RAMDAC once per picture for a lookup object. For P8 it holds 256 palette colours. For the direct formats it holds one table per channel, each masked to that channel's output byte, so a pixel's colour is the OR of three table reads. This only works if each channel reaches only its own output byte, and that is what I have to confirm against `to_rgb`.

The fast path covers only the plain case: no `half_window` and `bpp` of 1, 2 or 4. It reads each row as a contiguous span and assembles `p` little-endian. Anything else, including 3-byte pixels and half windows, stays on the existing loop. A 3-byte pixel would have only its first two bytes read by the new loop, which is why it must fall through. For `packed8` I mask the value to its low byte before the lookup, so that bits above the pixel's own are ignored. The span read relies on the decode having already checked that the last pixel shown lies inside video memory; that check still needs a look. Per-pixel bounds checks would defeat the point. A test should compare the lookup against `to_rgb` for every personality (T0, T1, T2, T9, T90) and for P8, Rgb555, Rgb565 and Rgb32. It should use a random palette and a non-trivial pixel mask, and try every 16-bit value plus random 32-bit values whose high bits are junk.